Late in a big draw, each ball changes tens of thousands of rows in the standings table "sorteadas.cds". Today that write happens inline, so every ball waits for the table before the draw can go on. The draw should no longer wait on it. When passes come faster than the table can keep up, the table should end up holding what the latest pass says, not replay every earlier one. A write that fails must still reach the caller, reported once and with the table file named in the message. Later writes should repair the table.

Right now `StandingsFile::Write` works out what changed since the last pass and commits it on the caller's thread. It keeps `rows_`, a map by card position, and a `known_` flag that `Forget` and a failed commit clear. This keeps the file correct but puts the whole commit on the ball's critical path. That is why a late pass in a large draw stalls the draw. The table is scratch that other programs read, so nobody inside the draw needs it to be current at the moment `Write` returns.

I am moving the writing onto a thread owned by `StandingsFile`, with its own connection to the file. `Write` copies the pass's entries, card position and cartela text, into one pending slot and returns. If that slot already holds a pass, the older one is overwritten. A queue of passes would fix the latency but replay stale states. Only the last state matters, so coalescing keeps the writer from falling behind. The writer records any error it hits, and the next call to `Write` or to the new `Flush` returns it once and then clears it. `Flush` waits until nothing is pending and the writer is idle. `Empty` waits the same way, throws away any error (the file is deleted anyway), closes the writer's connection and rebuilds the table. `Forget` becomes a flag that the writer consumes on its next apply. The destructor stops the thread and joins it.

The code that builds the memo listing, `WonLine` and `AppendRun`, no longer belongs with the table writer, so it moves into a standings-list unit of its own. Its callers probably need a look.

The existing test that checks rows right after `Write` has to call `Flush` first, because `Write` no longer means the rows are on disk. I want a new test for two things. First, overwrite the file with garbage, write, and check that `Flush` fails with a message mentioning "sorteadas.cds" and that a second `Flush` succeeds. Second, after `Empty`, hand over many random passes back to back, flush, and check that the table matches exactly the last pass, sorted by card. This pins down both the coalescing and the recovery after a failure.